The header note saying that kvl_select's serverSide argument is accepted for compatibility and ignored sits above the block on statements in flight, one declaration after kvl_execute. Readers may take it as a note on kvl_execute or the ahead calls. It belongs with kvl_select.

Right now the one-line note about serverSide sits directly after kvl_execute. The multi-line comment on kvl_execute_ahead, kvl_room_ahead, kvl_execute_reply and kvl_replies_owed follows it. None of those functions take serverSide; only kvl_select does, with a default of 0. The statements-in-flight block probably went in between the note and kvl_select at some point, and that left the note stranded. I will move the line so it sits directly above the kvl_select declaration. I am not folding it into the pipelining block or rewording it. No declaration, signature or default changes, so this is text only.

Alongside this, kvl_execute_reply now flushes gathered statements only when repliesOwed equals aheadUnsent. The pipelining block says the gathered statements leave "before any reply is read", so that sentence still needs a look against the new behaviour. For this header, a build confirming it still compiles is enough. No behavioural test is needed.